While the plugin list dialog scans a folder, the message thread stays busy. Every change to the known-plugin list, which happens once or twice per plugin found, serialises the whole list and writes it to property storage on the message thread, and each write waits for the disk. The UI should stay responsive during a scan. The list must still end up saved, including changes that are still pending when the engine shuts down.

Right now changeListenerCallback builds XML from knownPluginList, sets the LV2 descriptions attribute, and calls setXmlPropertyItem synchronously, logging when the write fails. A scan fires this callback per plugin, so the message thread pays for a full serialise plus a blocking disk write each time. I'll handle it in two ways. First, coalesce: the callback only starts a 500 ms timer if none is running, and the timer callback does the save. Second, move the write off the message thread with a BackgroundXmlSaver that owns the setXmlPropertyItem call and the failure message. The XML is still created on the message thread, because the list belongs there, and only the finished element is handed over. Going async alone would still queue a write per plugin, and debouncing alone would still block the message thread, so I want both.

The destructor needs care. If the timer is still pending, it saves immediately. Then it resets the saver explicitly, which should flush pending writes before knownPluginList and engine go away; I should confirm that the saver's destructor really finishes its queue. The header must derive from juce::Timer. The test can no longer wait a fixed 200 ms. It should poll the stored item until its child count matches getNumTypes, with a deadline, and then check that the list reads back after a restart.